The drive-list code and its neighbours no longer match the project's formatting style. Many lines run past the column limit: long lambdas, arithmetic, function signatures and string concatenations. Switch statements put each case label and its return on one line. In one file the standard includes are out of order. Every edit to these files now drags in unrelated whitespace churn, and diffs are hard to read. Bring the drive code, its tests and the other touched sources back to the standard layout with no change in behaviour.

This file reads the mounted volumes, sorts them into device kinds, and lays out each drive's root entries in columns. It works, but it does not follow the project's formatting rules. `ReadDrives` has its whole loop on one line. `DeviceTypeOf` and `KindNames` write each case and its return on one line, and `KindNames` packs `case dtHardDrive: case dtScanner: break;` together. Several lines are too long: the `std::stable_partition` call with its folders-first lambda, the `StartNotifier` calls, the column count in `SubItems_Arrange`, the size and free-space lines in `On_PaintText`, the `On_MouseDouble` and `ApplyRefresh` signatures, and the `find_if` in `ApplyRefresh`. The cause is plain drift. These lines do not match the formatter's output, so any later edit that does run it would also reflow all of them.

I am doing this as one formatting-only pass, kept apart from any behaviour change. The other option would be to fix lines one at a time as I touch them, but then the whitespace noise stays mixed into real edits for a long time. The formatter's own output decides the layout. Case labels go on their own lines with the body indented below. Long argument lists break after a comma and line up under the open parenthesis. Long binary expressions break after the operator. Where a lambda is the last argument and its body cannot fit on one line, the formatter keeps the call open and puts the lambda body on its own lines. That is why the `StartNotifier` call in `StartMonitor` and the `find_if` end up shaped the way they do.

I have to make sure every reflow keeps the exact meaning. In `SubItems_Arrange` the column count wraps across three lines. The parentheses are unchanged and the formatter only moves whitespace, so the `+ 1` still applies after the division. Splitting `case dtHardDrive:` and `case dtScanner:` onto separate lines keeps them as fall-through labels to the same `break`, and the final return stays in place. The comment about RAM disks being local storage stays directly above the `dtRAM` case. The `if` in `OnMonitorNotify` still guards only the `push_back`, because the body has no braces and the wrapped condition does not change that. Likewise, in `On_MouseDouble` the wrapped `return sub->On_MouseDouble(...)` is still the body of its `if`.

The same pass applies to the files that change with this one. The device-folder tests get their long `Mount` signature, designated-initializer calls, `EXPECT_EQ` lists and the floppy case table reflowed. The floppy table just regroups its rows, and the values and their order stay the same. The exec-button source gets its `DrivePicture` and `DriveCaption` switches and long expressions split the same way. The local-folder source sorts `<thread>` after `<mutex>` and wraps the hash loop, the `THandOver` alias and the constructor initializer. Any other file the formatter would touch probably deserves the same treatment in this pass, but I still need to check that.

Some edge cases need care. Designated initializers must keep their field order once they are wrapped. String literals in `KindNames` must not be split inside the quotes: only the brace list breaks, between `"DriveRemovable"` and `"Removable_Devices"`. Moving the include is harmless, because `<thread>` and `<mutex>` are self-contained standard headers.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. They cover the group order, the captions per kind, the floppy option cases, the column arrangement, and folders-first ordering with double-click navigation. If the project runs a format check, that check is what should catch this kind of drift in future.